Assigning narrow or wide text to a VelParamString converts it into a scratch buffer. Text too big for a small stack buffer gets a heap buffer sized for the whole result, and the result is then copied into the string. Long paths and texts therefore cost an extra full-size allocation and a second pass. The conversion should write into the string's own storage instead.

The behaviour must stay the same. Plain ASCII still converts the same way in every encoding. A failed allocation still leaves both forms untouched. Assigning from a pointer into the string's own text still works. Over-long non-ASCII text is still stored unconverted.

Today `operator=(const char*)` sends plain ASCII through `assignAscii`, which widens or narrows one unit at a time. Non-ASCII text above `kMaxConvertible` is stored with the other form cleared. Everything else goes to `decodeBuffer` or `encodeBuffer`, with the encoding given as a name from `getMBCSEncoding()`. The output lands in a 1024-byte stack array, or in a `unique_ptr` heap array when `decodeCapacity`/`encodeCapacity` exceeds `kStackBytes`. Its length is then found by scanning: `unitsBeforeZero` does a word-at-a-time search for a zero unit, and `strlen` finds the narrow terminator. Only after that do both forms get their room and take the copy.

The cost is that scratch heap array. For long text it equals the whole result, it is written once and read once more, and the length scan adds a third pass. What I want instead is a coder that reports what it read and wrote, so the output can go straight into the form with no scan. The encoding chooser now hands out an `EncodingId` through `currentEncoding()`, so I can build a `convlib::Decoder` or `convlib::Encoder` directly and no longer pass a name each time.

The comment on the old code rejects sizing the wide form first, because that fills it unit by unit. So I avoid `resize`. I keep one 1024-byte piece on the stack and stream through it, appending each piece to the form. `reserve` faults no pages until they are written. The first piece is converted before either form changes. If that first run returns `kInputEmpty`, the text was short, and the other form needs only the room it actually used. Otherwise it gets the upper bound. That bound is n units when decoding, n bytes for plain ASCII when encoding, and `maxEncodedBytes(encoding, n)` otherwise. Both forms are reserved before either assignment, so only the reserve can throw, and a throw leaves both forms as they were. After the commit, appends stay inside the reserved room.

Overlap matters. The source may lie inside the given form. `makeRoom` never shrinks, so that source does not move when room is made. The later pieces are read from `given.data()` rather than the original pointer, because after `given.assign` that buffer holds exactly the text, whatever the source was.

ASCII no longer needs a separate path. It reads the same in every supported encoding, so running it through the `kWindows31J` codec gives the same result without reading the environment. The length check becomes `!plain && n > kMaxConvertible`, so plain text of any length is still converted, as before. Each `convert` call passes `true` for the final flag, because every call is handed all the input that remains. The shared template `assignBoth` takes the codec as a lambda, so decoding and encoding share one body. `assignUnconverted` covers the over-long case, also with room made first. The old includes for `<memory>` and `<cstdint>` go, since the heap array and the word scan go.

Tests should convert text longer than one piece in every encoding and both byte orders, and compare the result with iconv. Multibyte characters, ISO-2022-JP escape state and cut-short sequences must fall across piece boundaries. The codec test that cuts input at every position, and a string given the same text forty times, probably cover this. Separate cases should pin down: self-assignment from inside a form; empty input; long plain ASCII; over-long non-ASCII, which must leave the other form empty; and a failed reserve, which must leave both forms unchanged.